There is no single place to read a team's current (non-deleted) tags in catalog order. Any code that needs the live catalog, such as the classifier or tests that start the real service, has to write its own query and parse the JSON columns by hand. We want one shared way to load a team's live tags, ordered consistently.

The tags table stores aliases and assigned_members as JSON text, and prefix_only as an integer. Today each caller that needs a team's tags would have to rebuild a TagDefinition from those raw columns, and the copies can drift. I want one row-to-TagDefinition helper that reads six columns starting at a given offset. The offset lets a query that joins tags to other tables reuse it. A second helper returns the live tags for a team: it filters on team_id and deleted_ms IS NULL and orders by position, then tag_id, so ties break deterministically. Both go in the header so other files can call them.

Bad or missing JSON should not throw. json_from_text with an empty-array default covers that, and non-string entries are skipped. I do not call normalise_tag here, so the stored color comes back as it is. A test should seed a team, soft-delete one tag, reorder others, and check that the result leaves out the deleted tag, follows position order, and gets aliases, assigned members and prefix_only right.